The main window's embedded view does not get keyboard focus when the window is activated. It also gets no word when the window is moved, so anything positioned against the screen drifts. Dialogs still waiting for an answer are left pending when the window is destroyed. Focus should go to the view, moves should be reported to it, and pending dialogs should be resolved on teardown.

Right now window_procedure handles sizing by calling view.set_bounds, forwards WM_COMMAND to the notice, and on WM_DESTROY closes the view and posts the quit message. When the top-level window receives focus, nothing forwards it, so focus stays on the frame and keystrokes never reach the hosted view. Moves are ignored entirely. I'll handle WM_SETFOCUS by calling view.focus() and returning 0. WM_MOVE and WM_MOVING both call view.moved() and then break, not return, so default processing still runs. That matters for WM_MOVING, where the drag rectangle has to keep flowing through.

In WM_DESTROY I'll call decline_waiting_dialogs() before view.close(). Any callbacks still waiting on a dialog then get answered while the view is still alive, instead of hanging after teardown. The focus and moved methods and decline_waiting_dialogs probably need adding elsewhere, and that still needs checking. A test should cover three things: activating the window puts focus in the view, a drag triggers the moved notification, and closing with a dialog open resolves it as declined.